A CSV recording started with sim_record currently stops without any check that its rows were actually written. A script that ends without "sim_record stop", or that starts a second recording over a running one, can lose data without any error. Failed writes should fail the script, and a recording should always be finished and checked when the script ends.

Today "sim_record stop" calls recording::stop on the game thread and reports nothing. Starting a new file while a recording is already running goes straight to recording::start, so whatever happens to the earlier file stays hidden. A script that simply ends leaves the recording open. I want to use recording::finish, which returns false with an error text. I'll wrap that in a single stopRecording helper that throws a ScriptError prefixed with "sim_record: ". Then the explicit stop, the start of a new file and the end of the script all go through the same check. Calling it when no recording runs presumably returns true, but that still needs a look.

For the end of the script, I'd rather register a finisher with the command table through atEnd than special-case recordings in the runner. The runner then calls every finisher however the script ended, even after a fatal error, and turns any std::exception into result 2. Tests should pin down three things: a failed write makes the explicit stop fail, it makes a restart fail before the new file opens, and a script that ends without stopping is checked and fails.